The address list and the contact-person list each keep their own private copy of the same helper that builds an extra toolbar button (object name, tooltip, no auto-default) and puts it into the browse window's extra-button row. Every browse window that wants its own buttons has to copy this again. Browse windows should be able to add such a button through one shared way, so extra buttons are built and placed the same way everywhere.

AdrListWin and TKPListWin both define an anonymous-namespace addButton that takes the QBoxLayout from extraButtons(), creates a QPushButton, sets its object name and tooltip, turns off auto-default, and adds it to the row. The two copies are identical. The base class BrowseWindow already owns extraButtons_, so the right place for this is a protected BrowseWindow::addExtraButton(name, text, tip). I keep the extraButtons() accessor, because derived windows may still put other widgets in that row. I build the button with the existing makeButton(this, name, text), so it looks like the base window's own buttons, and I set the tooltip myself.

One difference needs checking. The old helper called setAutoDefault(false) explicitly. I expect makeButton handles auto-default, and it also parents the button to the window, but I still need to confirm both in its definition. Otherwise pressing Enter in the list could trigger Dokument or e-Mail. The call sites then shrink to addExtraButton("PRNBUTTON", …) and so on. A test should check that each extra button has the expected object name and tooltip, is not auto-default, and sits in the extra-button row left of New.